When saving an EEPROM dump or exporting C files fails, the message box only says "Fail to open *.bin file for write." or something similar. It does not say which file failed or why, for example a full disk or a refused name. That reason only goes to the trace. Users should see the same sentence the trace gets, naming the file and the system's reason, in the error box itself.

Today WriteWholeFileSaying builds a sentence from KUShownName(path) and kvFM::WriteFailureText(result) when a write fails. It passes that sentence to KUTraceLine and then drops it. All callers get back is a WriteEnd, or a bool from WriteWholeFile, so the boxes in DumpEepromToFile and ExportCFiles can only show their fixed text. The simplest fix is to hand the same sentence back to the caller through an optional out-pointer. The other way would be to return a richer result type, but that would make every existing caller change. With a pointer that defaults to nullptr, callers that don't care compile as they are. The trace line also stays the same, so the log and the box never disagree.

I also want a small helper that joins the box text and the reason. It puts the reason on its own line and ends it with a period. That keeps the format the same across all the callers. The sentence is written only on failure. So a caller that reuses one string across writes, as the EEPROM path does for .bin then .txt, still gets the latest failure's reason. A test should check three things: a failed write fills `said` with the same text as the trace, a successful write leaves it untouched, and a null pointer is fine.